The content editing view's public interface has accumulated accessors that only tests use. Among them are the path bar, the split view manager, the head metadata controller, the element editor controller, and toggles such as path bar visibility and head display. There are also private-seeming operations like the HTML update timer callback and the text-finder action entry point. Embedding code sees these as supported API when they are really internals exposed for inspection. The public surface should shrink to what real clients need, and the existing editing tests must still be able to reach and check the same internal state.

Today the view's header exposes a long run of public members that the application never calls, among them domPathBar(), splitViewManager(), headMetadataEditingUIController(), elementEditorUIController(), allowsHeadDisplayAndEditing(), pathBarShown()/setPathBarShown(), relatedUIHasFocus(), contentRect(), hasWrittenDocument(), embeddedWebViewMoved() and the banner view getters. The path bar tests, pane tests and find-and-replace tests reach into the view through these. They read the path bar, check whether the header view belongs to the head controller, flip the path bar off and on to measure the split view height, and fire htmlUpdateTimerFired() directly so that a regeneration can be observed through lastRegenerationWasSpliced(). Any embedder can call these too, so they act as API whether or not anyone intended that.

I don't want to hide them behind preprocessor guards or move them into a protected section and subclass in tests. Guards make the header harder to read. Subclassing doesn't fit, because the tests get their view from a fixture rather than constructing it themselves. A single friend test peer, kept in the tests' editing directory, is cleaner. The view befriends it. The peer exposes references to the private members through of(*view), so tests read fields such as domPathBar, splitViewManager, allowsHeadDisplayAndEditing and lastRegenerationWasSpliced directly. It also forwards the few operations that carry behaviour, namely setPathBarShown, pathBarShown, htmlUpdateTimerFired and performTextFinderAction. These must stay calls and not become raw field writes, because showing or hiding the bar has to resize the split view, and the tests measure exactly that.

This file's change is mechanical. I add the peer include and replace each view->domPathBar() with the peer's domPathBar. Everything after that point, the advisories menu, the repaired-copy segment text and the drawn texts, stays as it is. I still need to check the header for members that only tests use but that I am not removing yet. I also need to confirm that setAutomaticallyAddsParagraphs and the others going away have no callers outside tests.

These tests already pin down the behaviour. They should keep passing unchanged in what they assert: the bar's 39-point height at the bottom, the split view gaining that height when the bar is hidden, the header view tracking whether the view is editable, and the spliced-versus-full regeneration flag. If the build fails anywhere outside the test tree, that tells me a removed accessor was in fact used.